On high-DPI screens (device pixel ratio other than 1), Card's border comes out wrong. The frame pixmap is rendered at the device resolution, but when it is stretched over the card its corners and edges are cut from the wrong parts of the pixmap. The result differs from what the same card looks like at ratio 1. A card drawn at ratio 2 and scaled back down should match the ratio‑1 picture almost pixel for pixel, while staying sharper than a simple upscale. This matters most in the dark scheme, where the card's edge stands out against the window.

Card::paintEvent gets a frame pixmap for the painter's device ratio and hands it to qDrawBorderPixmap together with rect() and the margins. The frame carries a devicePixelRatio, so its pixel size is its logical size times the ratio. qDrawBorderPixmap mixes device and logical pixels when the ratio is not 1. It takes its source slices with the margins, which are logical, while the pixmap's own dimensions are in device pixels. At ratio 2 the corner slices therefore cover only part of the corner, and the rest of the rounded edge gets stretched along the sides.

I'll write my own nine-patch painter in the anonymous namespace and drop the qdrawutil include. It works in logical coordinates from deviceIndependentSize to build four source stops per axis, then multiplies each source rectangle by the ratio so it addresses device pixels. Target stops come from the widget rect, using right()+1 and bottom()+1 for the far edges because QRect's right and bottom are inclusive. The nine cells are drawn with drawPixmap, and empty target cells are skipped, which covers a widget smaller than its margins. I could have tried to compensate for the mismatch around qDrawBorderPixmap, but computing the slices myself is simpler to reason about. It also keeps the corners sharp at fractional ratios. The fallback path that paints a plain surface stays as it is.

The test for drawing at device resolution already checks sharpness against a smooth upscale. I'll add a drift check: scale the ratio‑2 render down to the logical size and compare it with the ratio‑1 render, allowing under 1% of pixels to differ by more than 40 in any channel. The test should run in the dark scheme so the edge is visible, and restore the previous scheme afterwards with a scope guard. Rendering onto a transparent fill instead of white probably keeps the background from hiding the edge too.